The main window has no way to reach the shared game table. A user can't open the table window from the main menu. A game master can't switch secret rolls on or off. Nothing shows whether the table connection is live, connecting or lost. Add these to the main menu and caption so players can see their table state at a glance.

Right now the main form's popup menu runs from the roll log and characters entries straight to About and Exit. There is nothing tied to the session's table link, so table features are only reachable from elsewhere, if at all. In the header I need two new actions beside CharactersMenuItem, each with a click slot. I also need a ShowTableMark helper. One action opens the table window. The other is a checkable secret-rolls switch.

The secret item should follow the TableLink rather than hold its own state. Its visibility comes from GameMasterChanged and its checked state from SecretChanged. Its click flips Secret() through SetSecret. If it held its own state it would drift whenever the server changes the game master or the secret flag. ShowTableMark maps the four marks (Away, Connecting, Online, Offline) to a colour and passes it to the caption strip. Away gets an empty colour, and the caption probably needs checking that it treats an empty colour as "no mark". A test should cover the item's visibility when the game-master state changes, and the colour chosen for each mark.